The mouse position the game sees is only right while the pointer is over the client area. Injected test moves go through device pixels, so on a scaled or letterboxed window the logical point is rounded and does not come back exactly. Points above, beside or below the client can also come back wrong. A real pointer over the title bar or on the desktop next to the active window is not tracked at all. I want injected positions to arrive exactly, wherever they lie. While one of our windows is active, the real pointer should be followed outside its client area too, in client coordinates.

Today OnMotion and OnButton both take the mouse target and call TrackMouse with the event's device x and y. An injected move is built in device pixels from the logical point, and the input layer then maps it back. With scaling that round trip is lossy, so a test that injects (400, -1) or (850, 620) can read back a different client point. Setting s.mouse at once in the injector does not help, because the pump overwrites it when the event arrives. I could try to make the mapping exactly invertible, but a scaled window simply has fewer device pixels than logical points. So the logical position has to travel beside the event. The injector pushes it onto a queue in State and tags the SDL event with kInjectedMouseId. OnMotion pops from the front in queue order. An injected button carries no position of its own and keeps the position of the last move. If motion has no target, I still pop the queued point so the queue stays in step with the events.

For the area outside the client, SDL reports motion only over the window or while the mouse is captured. I will therefore call PollGlobalPointer once at the end of PumpMessages. It asks for the desktop pointer position and converts it into the foreground window's logical coordinates. It takes a position only when the pointer moved since the last poll, or on the first poll when no position is known yet; otherwise every frame would clobber an injected position with the idle device's place. On headless drivers it stays out, since SDL would return window-relative values. Tests use a fake desktop position instead.

Tests should pin down four things. Injected points outside the client read back exactly, both through GetCursorPos and in the WM_MOUSEMOVE lParam. A fake title-bar position is picked up after a pump. A later injection is not overwritten while the desktop pointer stays put. Nothing is followed while the window is unfocused.